Split files are sometimes joined wrongly or not at all when restoring across several discs. Two paths whose names hash alike share stems in the temporary folder. If one of them is joined and cleaned up on a disc where the other only begins, the other's last segment, on a later disc, no longer finds its own segments. Segments of the same path archived by two different backup jobs are also treated as one file, though they may be different versions. Each split file should be joined only from its own job's segments, however earlier claims came and went.

Today `claimSegmentStem(folder, name, path)` hands out a stem in the temporary folder. It starts from the stem made from the path's hash and moves on to the next hash value when that stem belongs to another path. The old test shows that the stems are found again by a later run, in either order, as long as both claims stay. That is the weak point. When "d/01/a.bin" is joined on disc 2, its segments and probably its claim go away. On disc 3, "d/10/a.bin" then probably finds the hash stem free and takes it, and its first segment, saved under the next stem, is never found. The claim's owner must find it again no matter which claims before it were released.

The claim also knows nothing of the job. The label "20240101000000-Video-002" and "20240202000000-Video-002" name the same path in two jobs, and the file may have changed in between. Joining A's first segment with B's second would make neither version. So I am turning the free function into a `SegmentClaims` object built from the folder and a job id. It has `stemOf` to find or make a claim and `release` to drop one once a file is joined. The job id comes from the disc label through `jobIdOfLabel`, which strips a trailing "-" and digits. The edge cases I pin down: a label with no suffix stays as it is, "-001" stays whole so the job id is never empty, and "DISC-01x" is not cut because the suffix is not all digits. The reassembler keeps one instance as `m_claims`, so its claim lookups go through the object instead of the folder. The run setup needs a look too. It probably has to build the object from the temporary folder and the label, and find a work folder when no temporary folder is set.

The unit test covers the key cases. A first run claims both colliding paths and releases the hash stem. A later run of the same job still gets `next` for "d/10/a.bin". Another job gets a different stem for the same path. A missing folder yields no claim.

The restore tests check the whole flow. One has the 01/10 files across three discs, with both joined correctly and two assemblies. In the other, B's second segment waits untouched while A's second disc completes A. There, "d/v.bin" stays absent until A's second segment arrives.